The test sources include project headers by bare file name, such as "TForm1.h" and "SDFdata.h". That only works if every header directory is on the include path. Several programs each have their own TForm1.h, so a bare name is ambiguous. Each include should name its header's location unambiguously.

This test drives the main window offscreen. It covers a header dialog, a zoom or time-axis window followed by another file, window order at startup, and the settings file. It includes CommitAtEnd.h, ModalAnswer.h, SDFdata.h, StringGrid.h, TForm1.h, TFrmAxisSet.h, TFrmSDFdata.h, TestFiles.h, TimeUnits.h and Velmora9App.h by bare name. The editor and acquisition programs each ship a TForm1.h too, so a bare "TForm1.h" resolves only through whichever directory comes first on the include path. That is fragile. Qualifying each include with its path from the source root fixes this without renaming any header. Here the paths are analysis/main for TForm1 and Velmora9App, analysis/main/dialogs for TFrmAxisSet, core for SDFdata and TimeUnits, core/testing and core/ui for the helpers, and platform/testing for ModalAnswer.

I keep the includes sorted alphabetically by their new paths, and the Qt includes stay as they are. The other test sources need the same treatment. The build probably needs the source root on the include path in place of the per-directory entries, which I still need to check. The test is whether everything compiles once the per-directory paths are dropped, with no behaviour change.